Re-packing over an existing container whose record cannot be read (made with another password, or damaged) fails as soon as a part file sits at a name the new container needs. The run refuses it as a file the record does not name, so the only way forward is deleting files by hand. Such a file should be replaced when it plausibly is one of that container's part files, and refused otherwise. Part files beyond the new ones should stay, since nobody can tell whose they are. Separately, a signal that arrives while files are being swapped into place can erase the old part files that were moved aside, leaving neither container whole. That must not happen.

Today `vor()` reads the old record with `recordedParts(address).value_or(...)` and collapses "could not read it" into an empty set. `install` then checks every new part name with `recorded` as `old.count(n) != 0`. Against an unreadable record that is always false, so any part file already at a new part's name stops the run with the "no part file the record of the container names" error. The empty set also means no old part file is ever removed, which is the right outcome for the unreadable case, but only by accident. I want the unknown case kept separate. So `old` becomes `std::optional<std::set<uint32_t>>`: an empty set when there is no old main file, `nullopt` when its record cannot be read. The header comment on `install` has to say the same.

Inside `checkName` the boolean becomes a three-way claim: OWN, UNRECORDED and UNREAD. OWN and UNRECORDED keep today's behaviour. UNREAD needs a real test of the file at the name, because the two obvious alternatives are both wrong. Treating every file there as recorded would replace whatever someone else put at that name. Refusing outright is the present failure. A file passes for an old part only if all of these hold: it is a regular file, it has exactly one link, its owner is the old main file's owner, and its first `ovik_format::preambleSize` bytes decode with `ovik_format::magic` to `preamble_t::DONE`. The single-link rule keeps a hard link to someone else's file from being taken.

The owner test needs the old main file's status before any part name is checked. So the main name's check moves ahead of the part loop in `install`, and `oldMain` is computed right after it rather than later. `oldMain` stays `nullptr` unless the main name is held by a regular file, and then no file passes. `mainNameFree` passes OWN with no old main.

To read the head I reopen the O_PATH descriptor through `/proc/self/fd/` rather than opening the name again. I then compare the opened file against the status taken earlier with `sameEntry`, so a swap between the two steps cannot slip in a different file. O_NONBLOCK and O_NOCTTY keep that open from blocking or taking a terminal, although the regular-file test comes first anyway. At the end of `install`, the loop that removes old parts the new container does not use iterates `old.value_or(empty)`. With an unread record, everything past the new part files stays.

The signal problem is a different cause with the same victim. The shutdown path calls `staging.erase()`, and the staged files include the old part files moved aside during the renames. A signal between the first rename and the end of either the commit or the roll-back therefore destroys the old container. I add a `placingMutex`. `install` holds it from just before the first rename until it returns. A new `holdPlacing()`, called from the shutdown lambda before `staging.erase()`, locks it and never releases it, so no later placing can start. This relies on the process ending after that path. It also relies on the shutdown callback running on a thread other than the one inside `install`, which probably holds given the comments about "any thread", but it still needs a look. A mutex is better than a flag because the shutdown path must wait for a placing already under way, not merely notice it.

Tests should cover these cases. Re-packing with a different password over a container that has part files succeeds and replaces them. A file at a part name with no valid preamble is refused, and so is one with a second hard link, with nothing changed in either case. Extra old parts beyond the new count survive an unread record. A signal delivered during placing leaves either the old container whole or the new one in place. The test helper `runProgram` gains an `inChild` hook that runs in the child just before `execve`, probably to set up what that signal test needs.